The port-name tests still carry a test of which ports the enumeration lists. That listing is now judged in the serial device rule tests, so this test duplicates them and ties this file to one way of enumerating. This file should cover only how script port names resolve inside the test's own device directory. Its header should say where the list of ports is tested.

This file checks two separate things. Most of it is about resolving script port names against a temporary device directory, including names that try to leave it. It also has EnumerationListsOnlyDevicesThatOpenUpperCased, which builds ttyUSB0, ttyACM0 (held open through SystemTty), ttyS1, other0 and a plain rfcomm0 file. It expects exactly COM2 and TTYUSB0. That test assumes the list is "whatever opens", but the enumeration is probably now decided by rules about the device. The fake terminal layer gains DescribeDevice, SessionTerminals, DevicesInUse and LockFileHeld. Those rules are tested in serial_device_rule_test.cc, where they can be controlled directly.

I would rather drop the test here than patch it to match the new rules. Keeping two copies of the enumeration expectations invites drift, and this file only needs the name-resolution cases. I will reword the top comment so it points to serial_device_rule_test.cc for the list of ports. I should check that the rule tests still cover the cases this one pinned down: upper-casing, ttyS1 reported as COM2, a busy device left out, non-terminals and unrelated names ignored. The Touch helper and the EnumeratePorts include may no longer be used here, and that needs a look.